The server keeps the answers it gave to writes so that a write sent again gets the same answer as the first time. The number of answers kept is fixed inside the program, and whoever runs the server cannot change it. An operator needs to set this limit when starting zentar-server, either to keep more answers or to use less memory. The usage text should describe the setting and its default.

Right now the command-line parser in main knows the options --port, --seed, --token-days, --files and the others. AnsweredWrites is built with only the state store and a clock, so it presumably falls back to its own default total. To make the total configurable, I'm adding a --kept-answers N option. It parses like --token-days: readUnsigned with an upper bound, and zero is rejected, because zero would turn off repeat detection altogether. I'm capping it at 100000000. That bound stays small enough for the value to fit in size_t and large enough for any realistic setup. The result goes into options.keptAnswers.

Several things outside this file need to change too. ServerOptions gets a keptAnswers field whose default is AnsweredWrites::kDefaultKeptInAll. The server then passes options_.keptAnswers into the answers_ constructor, and AnsweredWrites needs a matching constructor. Because answers_ is initialised from options_, options_ has to be declared before answers_; I'll check the member order. In the usage text, the summary line gets the new flag and there's a description giving the default of 200000, which must match kDefaultKeptInAll. Tests should check three things: that --kept-answers 0 and values above the cap are rejected and print the usage, that a valid value reaches the store's limit, and that leaving the flag out keeps the default.